When a film is written to the catalogue from an import or a batch, the one-line fields keep whatever line breaks the source carried. These are the title, the original title, the country name and the medium's name. A title pasted with a newline, or a CSV cell with a carriage return inside, ends up stored as two lines in a column meant for one. It then shows badly in lists and headers, and it can also defeat matching on names. These fields should always be stored on one line, with any break turned into a single blank, whatever the source.

Today the writer only trims these fields. `Lot::ecrire` builds the title with trimmed, upper-cased and cut to 50 characters. The original title is trimmed and cut to 50. The support name, when given, is taken as is and cut to 50. `nomStocke` trims the country name and passes it through `Schema::couper`. None of these paths looks at characters inside the text. A newline, a carriage return, or a Unicode line or paragraph separator in the middle of a title goes straight into the database. The manual entry path and the in-place editors have the same gap, so I want one shared rule rather than a local fix in each place.

The shared rule goes in `General`, next to `SansControles`, as `SurUneLigne`. Each run of breaks, together with the blanks around it, becomes one blank. Leading and trailing blanks are left alone, so the callers' existing trim still handles them. I apply it before trimming and before the `left(50)` cut. That way a run of breaks counts as one blank against the limit, and a break at the ends vanishes through the trim. I also considered `simplified()`, but it would also collapse runs of inner spaces, which these fields have never done. Stripping breaks without putting a blank in their place would glue words together.

The synopsis (`histoire`) is deliberately left multi-line, because it is free text. When the support name is empty it falls back to the title, which is already on one line, so only the explicit `f.support.nom` needs the call. The country name goes through `nomStocke`, so any lookup that compares against the stored form probably sees the same single-line text. That is worth checking where countries are matched. This file now needs the `shell/General.h` include. The manual-entry `creer` and `ecrireSaisie` get the same treatment so that every entry path agrees.

Tests should cover a title with an embedded "\r\n" and with blanks around the break, which must be stored with exactly one blank and upper-cased. They should also cover a break at the very end, which must disappear, a break near the 50-character limit, and U+2028. A country name and a support name carrying a break should be stored on one line too. A synopsis with newlines must keep them.